In the pipelined offline render, the master out of a block is probably read by the stage thread from a single member capture buffer. Blocks in flight overlap, so one block's capture can clobber another's before the render collects it. Each block's capture of its master output should travel with that block through the pipeline, the way its summing buffers already do. Then a rendered take matches what the master actually produced for each block.

Right now captureForRender copies the first two channels of the source into renderCaptureBuffer, a single member. It resizes that buffer to two channels of numSamples if the shape differs, and the comment says that never allocates because preparation sized it for the largest block. processBlock calls it with masterBuffer when renderCaptureActive is set and renderTarget is 2. That holds up on the live path, where one block runs at a time. The pipelined render is different: later stages of earlier blocks run on stage threads beside the render thread. One shared capture target becomes a race there, and other call sites probably reach this function too.

The fix is to make the target a parameter, so captureForRender copies into whatever buffer the caller gives it. BlockContext gets a capture pointer, and startBlock points it at renderCaptureBuffer. A pipeline slot then carries its own capture buffer, sized to two channels of at least one sample and cleared at start, and swaps it in the way it already swaps the summing buffers, with no copying. I prefer passing the buffer over keeping a second member for the pipelined path, because the block context already names every buffer a stage writes. The capture should follow the same rule.

The pipelined tail call sites still need a look, so they pass block.capture rather than the member. The slot's buffer is sized to the block size, so the setSize reshape there must not reallocate either. A test should render the same session pipelined and unpipelined with master as the render target, and check that the captured output is identical sample for sample, including the last, shorter block.